Byte-range locking can only take exclusive locks today. A caller that wants to read a region while stopping writers, without stopping other readers, has no way to do it. Shared, non-blocking read locks on a range are needed, refused and released the same way exclusive locks are.

Right now LockFileRange is the only way to take a range. It checks the range with ValidRange, refuses with kErrorLockViolation when the range overlaps one this descriptor already holds in the Registry, and then calls SetOfdLock with F_WRLCK. On failure it drops an empty registry entry and maps the errno through DosErrorCode with IoOperation::kLock. The only thing a read lock needs to do differently is pass F_RDLCK. So I'll move that body into a helper, TakeRange, that takes the lock type inside the anonymous namespace. LockFileRange and a new ShareFileRange then become one-line wrappers. Copying the body would risk the two drifting apart. Both kinds go into the same held set, so UnlockFileRange releases either one without changes.

Overlaps within the same descriptor are still refused no matter which kind is held. That matches the documented rule that an unlock has to name a held range exactly. The header comment states that the new call refuses what LockFileRange refuses. Tests should check that two separate opens can both share one range, that a write lock from another open fails while a read lock is held, and that unlock works after a share. They should also check that bad lengths and overlapping ranges on the same descriptor are refused.